Each window sets up its promotion links (the board advertisement, the co-brand and the full-brand labels) with its own copy of the same styling code: bold underlined Verdana 8.25, centred, wrapping, coloured. The save window uses blue and the main window uses dark red. The copies have already drifted. Only the co-brand text turns a stored doubled ampersand into a single one; the other links show it as stored. The caption "QV Zelvane v1.0" is also typed out separately in every window. I want both defined once, so that every link reads its stored text the same way and one edit updates every window.

Today the save window has a local makeLink helper in its anonymous namespace, and the main window has a near-identical styleLinkLabel. Both set the text, the Verdana 8.25 bold underlined font, centre alignment and word wrap, then apply a text colour (kBlue in one, kDarkRed in the other). The "&&" to "&" replacement is not inside either helper. Each caller applies it, and only for the co-brand label (PreviewCoBrandText in the save window, CoBrandText in the main window). So FullBrandText and BoardAdvertisement go onto the label unconverted. That difference exists only because the conversion lives at the call site.

The colour is the only real difference between the two helpers, so I'll put one static factory on LinkLabel that takes parent, object name, caption and colour. It will do the ampersand collapse itself, on a copy, since it receives a const reference. That covers every promotion caption, because they all come from the same stored format. Putting it on LinkLabel rather than in a shared free helper keeps it next to the class it builds. LinkLabel.cpp will then need to include Layout.h for the font and colour helpers. For the caption, one inline const QString in Layout.h fits beside the existing inline colour constants. Layout.h needs QString included explicitly. The main, save, about and exit windows all switch to it, including the about screen's Label2 and the exit screen's Label1 text.

The edge case is the full-brand and board-advertisement texts. Any stored "&&" in them will now show as one "&" where it used to show doubled. That is the intended consistency, but I should check the stored strings for anything that relies on the old display. The save window keeps setAutoFillBackground and the main window keeps setBackground after creating the labels. Both loops stay as they are. The about window's lblCoBrand is still built by hand and probably needs a look to see whether it should use the factory too.

A test should create a label with the factory from a caption containing "&&" and check that it shows a single "&". It should also check the object name, the bold and underlined font, centre alignment, word wrap and the requested colour, and that every top-level window title equals the shared caption.